The manifest code that records the state of each PST file depends on POSIX calls directly: raw file descriptors, open/fsync/gethostname and clock_gettime. That keeps the CLI from building on platforms without them. The same holds for the session log and the MSG writer. I want the manifest to go through the project's platform layer so it can build and behave the same everywhere. While I am in there, a file's state should be one of a fixed set of values, not free text, so a typo or an unknown value cannot slip into a record unnoticed.

Today ManifestWriter holds an int fd_ and isOpen() checks fd_ >= 0. The implementation includes dirent.h, fcntl.h, sys/stat.h and unistd.h. It reads the wall clock with clock_gettime, gets the host name with gethostname, and syncs the folder through an O_DIRECTORY open. ManifestEntry::state is a std::string, and the header only documents its four meanings in a comment: claiming, complete, failed and stopped. Nothing stops other text from being written or accepted.

I will replace fd_ with a platform::File. isOpen() then forwards to file_.isOpen(), and the header pulls in common/platform/platform.h. On the implementation side, the clock becomes std::chrono::system_clock, hostName() becomes platform::hostName() with the old "host" fallback when the result is empty, and reading a manifest becomes a small readWholeFile loop over readAt. The session log and MSG writer move to the same layer at the same time. I could keep the state as a string and validate it at parse time. An enum with toText and fromText gives the compiler the checking instead, and it keeps the on-disk spelling the same as today's text. The default becomes FileState::claiming. That matches the first record made for a file, before the mkdir.

Every caller that compared or assigned state strings has to switch to the enum. Those callers probably include the resume logic and the summary output, and they still need a look. fromText must reject any text that is not one of the four names, and parsing should treat such a record as invalid, not silently default it. Tests should pin down that each state round-trips through toText and fromText, that an unknown string is refused, and that a JSON line written by toJsonLine reads back with the same state.